When several clients send time requests at nearly the same moment, the server does not reliably answer all of them. Some requesters may get no reply, or the server may misbehave, even though each request is well formed. Every request that arrives in the same moment should get its own reply carrying its own echo code, and the server should keep serving afterwards.

In `TimeServer::Run`, one iterator walks the poll entries in the order they were made. It first goes over `requests_` and calls `ReadRequest` on the ready ones, then carries on over `replies_`. The trouble is that a request which completes inside `ReadRequest` calls `StartReply`, which probably appends a new `Reply` to `replies_` in that same pass. That reply has no poll entry yet. When the reply loop reaches it, the iterator runs past the entries built for this round, so it reads a `revents` that belongs to nothing, and possibly goes past `fds` entirely. The more requests finish together, the further it overruns.

The fix is to give each list its own iterator. The reply iterator starts at the position after the request entries, using `requests_.size()` taken before anything changes. Replies are walked first, and requests after. That way any reply a request creates comes after the reply loop has finished, and it gets a poll entry on the next round. I could instead snapshot the reply count and stop early, but reordering is simpler and cannot misalign. I am also renaming `Finished` to `HandleIfWhole`, since the function actually handles the request and does more than check it. The test should send five requests before any reply is accepted, then check that five replies arrive and that their echo codes are exactly 0001 through 0005.